The station-header reader has a cluttered interface. Callers hand it a file reader, a first index and two integer out-parameters. It also quietly uses line and word buffers that live in the shared run state, and it is tied to that run state to report allocation failures. Each caller has to juggle those loose pieces and keep them in step with the rest of a station group's state. I want the reader to work on the group as a single unit: its file, its first and last index, and its declared count. The header work buffers should be their own state, passed explicitly, so the data each call depends on is visible.

Today `read_station_header` takes a `textio::TextReader&`, the file name, a `first` index and two `int&` outputs, `count` and `declared`. It writes the count and declared number through those references. For scratch space it reaches into `run.word_buffer` and `run.line_buffer`, from `read_line_keep`, `read_labels` and `read_station_words`. It also calls `obtain_storage(run, ALLOC_HEADER_WORK, ...)`, so a failing allocation can only be injected through the run object. Every caller builds a local reader and two counters and then has to carry them alongside the group they belong to.

The group's state should travel together. I'll have the function take a `StationGroup&` whose `file` it opens, whose `first` it reads, and whose `last` and `declared` it sets. Callers get the number of stations from `group.count()`. This probably means the group holds its last index rather than a count, with `count()` derived from it. The fuzz harness relies on that: it sets `last = first - 2` and `declared = -1`, values no header produces, so if the reader leaves one unset it shows up. The header comment should say the last index is held so that no index goes past `MAX_STATIONS`.

The work buffers move out of `PluvoRun` into a small struct of their own: one line string plus an array of four words. The tempting simplification is to put them inside the group, but that would change behaviour. `read_line_keep` leaves the line buffer untouched when a read finds nothing, so a file that ends within its first two lines takes whatever the previous group's header left behind. The test `AFileEndingWithinTwoLinesTakesWhatTheHeaderBeforeLeft` pins exactly that carry-over. So the buffers have to be obtained once at start-up and live across groups. They are passed in as their own parameter, and the test fixture keeps one instance as a member for the whole test.

Allocation-failure injection should hang off an `AllocationSeam`, defaulted to `{}` so ordinary callers don't have to mention it. `obtain_buffers` changes the same way: it reserves into the header buffers and passes the seam to `obtain_storage`. `skip_header` now takes the group and uses `group.search.stamp` as its read-error code. The fuzz harness binds its reader to `group.file` and clears the new buffers before each run. I still need to check the other callers of these functions.

The edge cases must not move. A header that lists more stations than there is room for still reads every declared word, so the surplus never gets taken for the next line's labels, but it stores only the ones that fit. `declared` keeps the listed number while the count stops at capacity. Failed reads keep their codes, and a missing file still ends with 101. A second group starting at a later index still numbers its console report from 0, and after reading the header the file is left at its start.

The tests convert directly. Each case builds a group, sets `first`, and checks `group.count()` and `group.declared` where it used to check the loose integers. It reads the title back through `group.file` to confirm the rewind. The carry-over test reuses the fixture's buffers across the two groups. The surplus case keeps asserting 40 taken out of 50 declared from index 61, with heights landing at index 100.